A banner's title often quotes outside text, such as a path or an error message, and that text can be huge: a single 10,000-character word, or even a megabyte. Today the banner puts the whole string into its label. It should handle such text the way other outside text in the UI already does: show an ordinary message whole and wrapped, and cut a huge one short on one line while a copy still gives the whole text.

Right now banner_new builds its label with make_wrapping_label(title) and switches the wrap mode to PANGO_WRAP_WORD_CHAR, so a long path can break anywhere. banner_set_title calls gtk_label_set_text directly. Both paths hand the raw string to GTK, so a megabyte-long message goes straight into the layout. The shared helper set_label_text now routes through set_outside_text, and the Roblox page already creates its label empty and then calls set_label_text. I'll do the same here: create the label with an empty string, add the "quillet-banner" class, then set the title through set_label_text. banner_set_title will use the same helper. That way the banner gets the same cut-short and copy behaviour as every other outside text. I won't add a separate length check inside the banner.

I'm dropping the explicit WORD_CHAR wrap mode. It's worth checking whether set_outside_text sets the wrapping it needs for each case, since a cut-short label must not wrap at all. Tests should feed each entry from outside_messages into a banner, both through banner_new and through banner_set_title, and check the label with shows_message. An ordinary message should appear whole and wrap over several lines. The 10,000-character and 1 MB messages should appear cut short on one line, ellipsized at the end, and copying all of the label should give back the whole text.